The two file-dialog request declarations in CMainDlg's import and export handlers are wrapped differently from the project's usual formatting style, so the formatter flags them. Reformat them to match the standard style with no change in behaviour, so style checks pass and diffs stay clean.

In OnImport and OnExport, each handler builds a toolkit::FileDialogRequest by calling FileRequest. The call currently breaks right after the opening parenthesis and puts every argument on the next line. That form probably comes from an older formatter configuration or from editing by hand, and it differs from what the current formatter produces. That formatter breaks after the equals sign and puts the whole call, FileRequest(...) with its arguments, on one continuation line.

I will reflow only these two statements into that layout. The arguments and their order stay exactly the same: the boolean save flag, the title constant, toolkit::kTextFilesFilter, kTextExt, importPath or exportPath, and textFolder. The ChooseFile calls that follow are also unchanged. Behaviour is identical, so no new test is needed. It is enough that the file compiles and that the formatter reports nothing for these lines. Other parts of the project may get the same reflow, and those should probably be checked with the same formatter run.